A view's settings in an address or on the command line cannot describe an "Ukuran Bangun" school solid. A teacher cannot note a bola, setengah bola, kerucut or tabung with its sizes, net opening and choice of π (22/7 or 3,14) and have it open again the same way. The settings should carry these values, write them back, read them again, and refuse wrong or lone values in one sentence.

PictureSettings holds the shape, view, perspective, aspect and PictureOptions, and its equality is defaulted. The school solid itself probably travels in options.schoolSolid, since the tests compare that field. The choice of π has no home in the settings, so a lesson written as "size=3,4&pi=3.14" would lose it. I am giving PictureSettings a SchoolPi field that defaults to TwentyTwoSevenths, matching the window's own default in SizeWindowValues. That needs window/sizenumbers.h, where SchoolPi probably lives. Putting the field beside options rather than inside PictureOptions keeps it a worked-numbers choice and leaves it out of the picture's options. The defaulted operator== covers it automatically.

loneSettingRefusal now also has to refuse "net", "pi" and "size-info" given without "size", the same way "section-plane" needs "section". Its comment says it names the first such setting. The parsing, the writing (viewOptionsText, viewFragment) and the refusal sentences probably change elsewhere and still need a look. The tests should pin down several cases. A round trip in any order must come back equal, including the pi field. Exact sentences must be checked for the wrong shape, the wrong form of R or R,T, values out of range, net on a bola, net or pi alone, size given twice, and size beside section.